When I save an attachment, the save dialog sometimes opens in the program's working folder, not somewhere sensible. This happens when my account has no Downloads folder on disk. The dialog should start in the folder my last save went to during this run. If there was no last save, it should start in Downloads when that folder exists, and otherwise in my home folder. It should never start in the working folder. This applies both to saving a single attachment and to saving all attachments to a folder.

Today startDir() returns lastSaveDir when it is set and is a directory. Otherwise it returns QStandardPaths::writableLocation(DownloadLocation) without checking anything. That path can name a Downloads folder that does not exist, or it can be empty. The proposed path in SaveAs is built by prepending that folder to the file name. When the folder is missing, QFileDialog falls back to the working folder, which is the bug people see. Both SaveAs overloads set lastSaveDir directly: one uses the target's absolutePath, the other uses the chosen dir as given.

I'll move the choice into a SaveStartFolder() function declared in the header. It falls back in order: the remembered folder if it is still a directory, then Downloads if it is non-empty and exists, then QDir::homePath(), which is always a real place. A matching RememberSaveFolder() ignores an empty string and stores the absolute form, so the folder-pick path is normalised the same way as the single-file path. startDir() then just forwards to SaveStartFolder(). I'm making these public, not keeping them in the anonymous namespace, so a GUI-less test can reach them without opening a dialog.

The test should point HOME and XDG_CONFIG_HOME at a temporary dir so the Downloads lookup resolves inside it. It should check that the start folder is home at first, becomes Downloads once that folder is created, and becomes a remembered folder after a save is noted. Remembering an empty string must leave the previous folder in place. The test needs to restore the environment afterwards, because HOME and XDG_CONFIG_HOME are global state for the run.